Our sources don't follow one consistent layout. Many lines run well past the width we want. Some short functions and switch cases are crammed onto one line, and access specifiers and trailing comments are indented in different ways. The geometry tests are among the worst: long assertions and matrix expressions run off the edge of a normal editor or review pane. I'd like the whole tree to follow a single, narrower, mechanically enforced style, so reviews show logic rather than whitespace noise. Nothing about behaviour, tolerances or expected values may change.

In the geometry test file, several statements are much wider than the rest of the code. One is the EXPECT_NEAR that checks angleTo with the kZAxis reference against 1.5 * kPi. Others are the round trip that builds `back` from worldToPlane and planeToWorld, the translation-rotation-scaling product in InverseTransposeAndCoordinateSystems, and the alignCoordSys call. That call is currently hand-aligned under its opening parenthesis across three very long lines. None of these are wrong; they are just wider than the rest of the project should be, and each was wrapped, or not, by hand.

The underlying need is consistency, not this one file. The same drift shows up elsewhere. There is a directory-iterating loop header and std::transform lambda in the corpus driver, a long boolean chain in isFlat, and switch cases written as "case X: kindOk = ...; break;" on one line. A header has `method` as a one-line inline body and trailing comments padded to different columns. The payload readers put `public:` and `private:` flush left. So I'll apply one formatter configuration across the tree rather than rewrap the test file by itself. Hand-editing only the worst lines would fix today's view and drift again with the next commit. A single mechanical pass means the tool, not the reviewer, owns layout from now on.

For this test file, the approach is to let the formatter break at natural points. Wrap the EXPECT_NEAR after the first argument, so the expected value and tolerance sit on the continuation line. Break the `back` initialiser after the equals sign. Split the matrix product at the multiplication operators, one factor per line. Break alignCoordSys right after its opening parenthesis, so the eight arguments fall into two groups: the source origin and axes, then the target origin and axes. That last form actually reads better than the old alignment, because the two coordinate systems line up visually.

The edge cases are all about proving no token changes. Literals like 1e-12, 1e-15, 3 + 1e-12 and the AcGeTol(1e-12, 1e-12) tolerance must survive byte for byte. The order of matrix multiplication must stay exactly translation, then rotation, then scaling, because reordering would be a silent semantic change. The unary minus in -AcGeVector3d::kXAxis must stay attached to its argument. Comments, such as the one about aligning one coordinate system to another, must keep their wording.

Other files change with this one, since the point is a uniform style. The proxy-graphics header, the payload and bit readers, and the drawing-corpus comparison driver all get the same treatment. I should probably check whether any generated or vendored sources ought to be excluded from the pass before running it broadly.

For tests, no new assertions are needed, because behaviour is meant to be identical. What should be pinned down is that the existing suite still passes unchanged after reformatting. Ideally there would also be a format check that fails when a file deviates from the configured style, so this cleanup holds. Comparing compiled objects before and after would be a cheap extra confirmation that only whitespace moved.